The channel table lets me select only one cell at a time, so setting the same tone, power or name on many channels means editing each one by hand. I want to select several cells in one column and enter a value once. Every selected channel should take it through the usual rules, and any channel the rules refuse should keep its old value.

Today setData on the table model does everything in one go. It reads the channel, works out the rule verdict by column (frequency, tone, name or option), writes the channel into the image, emits dataChanged for the row, emits ChannelEdited, and reports a refusal. A view that wants to fill many channels can't reuse that without triggering ChannelEdited and Refused once per channel, and it can't ask what a value would do before committing. So I'm splitting it. Verdict is const and computes the outcome for any channel, column and commit way without touching the image. Write stores a channel and redraws its row without emitting ChannelEdited. setData becomes Verdict plus Write plus the signals, and a single edit should behave exactly as before. I also expose the image read-only so the view can compare a channel against its current contents.

The view needs ExtendedSelection. It also needs a way to pull the editor's value without committing it, so the delegate's setModelData logic moves into a static EditorValue that returns an invalid value when a combo box has nothing picked. Enter fills the selection only when every selected cell is in the editor's column; otherwise it commits as before. Tests should pin down three things: setData still emits ChannelEdited only on a real change, Verdict leaves the image unchanged, and a fill skips channels whose rules refuse the value.